Each benchmark program opens its own hidden 1920 x 1080 GL window with its own copy of the setup code, and the copies have drifted. The anti-aliasing benchmark does not ask for the 3.2 compatibility context that the overlay benchmark requests. Every benchmark should get the same context and fixed-function state, so their timings stay comparable and close to what the real program sees.

Right now `main` in the overlay benchmark initialises GLFW and sets window hints for a hidden, version 3.2 compatibility-profile window. It then creates the 1920 x 1080 window, makes it current and calls `glewInit`. It turns off swap interval, depth testing and lighting, enables 2D texturing and prints the renderer. The aa_cost benchmark repeats almost all of this but skips the version and profile hints, so its context can differ. That is the drift I want to end. I'll move the sequence into one inline function in the shared bench header, next to `changeToDistDirectory`. The header then needs `GLFW/glfw3.h`. The function takes the window title and returns the window, or null if `glfwInit` or window creation fails. Each `main` keeps its `if (!window) return 1;`.

Things to watch: the renderer line must still print before each benchmark's own banner. The aa_cost benchmark keeps its explicit `glViewport` call after the window opens. Failure paths still skip `glfwTerminate`, as they do today. For testing, I'll check that both benchmarks still print the renderer and run. I also want to confirm that aa_cost now really gets a compatibility context and its passes still draw.